A classifier file's system-wide mutex is named after the identity of its folder, read just before the mutex is taken. When that folder is moved, replaced or re-linked meanwhile, two writers can hold different mutexes for one file, or a save or delete can land in a folder the mutex never covered. Inside a write transaction, a later step may also compute a different name and wait on, or bypass, the transaction's own lock. Writes must stay in the locked folder and fail cleanly otherwise. A folder that is briefly missing must read as "not found", not as a server error.

Today every file operation builds a FileLockImpl from mutexName(path). That function stats the folder with its letter case resolved and turns its device and inode plus the lower-cased file name into the mutex name. The lock relies on the named mutex being the holder's own again, so a transaction's lockFile and the operations run inside it share one mutex. But the name is computed once, before locking, and never checked afterwards. If the folder changes between the stat and the lock, this process holds the mutex of a folder that no longer sits at the path, while another process locks the new one. Both then write the same file. Worse, inside a transaction an inner save or remove recomputes the name. After a folder swap it gets a different name, so it either waits on a mutex someone else holds or runs outside the one the transaction took.

I plan a HeldFile lock. It reads the folder identity through IdentifyFile::folder, takes the mutex named after it, reads the identity again, and retries until the two readings agree. For reentry I can't trust the name, because it may have changed. So each thread keeps a list of the locks it holds, keyed by registry and lower-cased path, and a nested acquisition reuses the folder identity of the first one and takes no mutex at all. That is why simply keeping the recursive named mutex is not enough: recursion only works when the name is the same, and here it may not be. The lock remembers the folder that named it, so writes can be confined to that folder.

Confining them is the other half. save should replace the file only if the folder is still the locked one. The file layer's replace, given that folder identity, signals FolderChangedException, which I turn into ClassifierFolderChangedException. removeLocked compares folders through a new inFolder check and throws the same exception before dropping anything. dropCreated runs as a rollback, so it must not throw; there I just skip the delete when the folder differs, because a file in a replacement folder belongs to someone else. mutexName becomes a thin wrapper over nameOf(path, folder), so the retry loop can name a given identity without statting again. The header needs the forward-declared class and updated comments.

Reads need care too. get checks exists before sizing and loading. If a LoadFileException arrives later and the file is really gone, it reports ClassifierNotFoundException instead of leaking an I/O error. size returns 0 in the same case and rethrows otherwise. unchanged now takes the path and compares a fresh identify(path) with the stored identity, including its path. That way a letter-case variant that now sorts first counts as a change, not just a stamp difference on the old file.

Edge cases: a missing folder gives identity.exists false, and nameOf falls back to the lower-cased path as before. Under constant churn the retry loop only spins while the folder keeps changing. The destructor unregisters from the thread's list only when it actually took the mutex, since reused locks were never added. The entries are keyed by registry, so two JobDistributionImpl instances don't share entries.

Tests should pin these down. A save or remove after the folder is swapped under the lock throws the folder-changed exception and leaves both folders untouched. A lockFile transaction whose folder is replaced still runs its inner save without blocking, and that save is refused. A rolled-back creation leaves a file in a replacement folder alone. get on a vanished folder says not found and size says 0. A cached entry is reloaded when a case variant now resolves first.